The whole-MCU fast path decides which decoder to emulate by comparing the chosen block kernel's function pointer against a fixed set of known kernels. That is fragile: any new kernel or wrapper silently disables the fast path. The fast path should follow the decoder behaviour recorded in the kernel selection itself, not pointer identity.

Today `setup_fast_scan` takes a `DecodeBlockFn` and passes it to `decoder_for`. That function maps `decode_huffman_block` to `FastDecoder::kPortable`. Under `QRL_X86_SIMD` it maps `decode_huffman_block_sse2` or `decode_huffman_block_wide_sse2` to `kWide`, and anything else to `kNone`. So the mapping depends on exact pointer equality with a list that has to be kept in step by hand. Any kernel that is not on the list, even one that behaves the same, falls back to block-by-block decoding without any warning. The place that already knows which behaviour a kernel has is the kernel selection. It is probably where `FastDecoder` should live, reachable from the caller as `kt->choice.block_runs`.

I will make `setup_fast_scan` take a `FastDecoder` directly and drop `decoder_for`. The enum moves out of this header into wherever the choice struct is defined, which still needs checking. The header comment still talks about "`kernel`" and should be reworded to match the new parameter. The caller in `decode_scan_sequential` now passes `kt->choice.block_runs`. A test should check that each selectable kernel's recorded `block_runs` value matches its real output. It should also check that `kNone` still returns false and falls back to block-by-block decoding.